Tests reach into the store's raw `db` handle and its `Mutex` separately. This makes it easy to query the database without holding the lock, and some helpers take the mutex by hand while others skip it. Store access should only be possible while the lock is held, so tests cannot race with background work.

Right now a test such as TheStoreMarksSheetsThatAPushOrARestoreReplaced passes `store->db` straight into `store_test::AddSheet`. Nothing holds the store's lock during that call. Elsewhere, the MQTT test's `Rows()` takes a `std::lock_guard` on `displaysql()->Mutex` before touching `db`. The push test's `ExpectStoreIdle` calls `try_lock` and `unlock` by hand and then reads `db`. Each caller decides on its own whether to lock, and the store cannot enforce it. The store is moving to hand out access only through `Lock()`, and through `TryLock()` for a non-blocking check. Here each `store->db` becomes `store->Lock()`, which yields a guard usable wherever the helpers want a connection.

Each `Lock()` is a temporary that lives for one full expression. `AddSheet` runs with the lock held, and the lock is released before `Backup()` takes it again. That means two calls on the same store inside one expression would deadlock. Comparisons such as `Tables(copy->Lock())` against `Tables(store_->Lock())` lock two different stores, so they are probably fine, but any same-store pairing needs a look. The helpers in `store_test` must accept the guard type. This test should still show no recorded ages right after adding sheets and taking a backup.